Stepping a one-dimensional game (totalistic, special or user rules) on a wide board is slower than it needs to be. Each generation re-reads its current row cell by cell from blocks scattered through memory, even though the previous generation has just written that same row. It also counts neighbours in one long serial loop and writes the new row with bookkeeping done block by block. Wide soups should step noticeably faster. The board's cells, live count, state counts and live box must stay exactly as they are now, whatever edits, undos, rule or wrap changes, or 2-D steps happen between generations.

Today StepRow zeroes FRowCells with assign, calls ReadRow for the current row, copies the wrap margins, runs the game's row function into FNewRow and then calls WriteRow for the target row. ReadRow and WriteRow both walk the block row through FSlots and SlotIndex, and FetchAhead prefetches slots 32 blocks ahead and cells 16 blocks ahead. On the next generation, the target row that was just written becomes the current row, and it is read back from those same scattered blocks. In TotalisticRow the window count is a running sum, so each cell's count depends on the one before it. WriteRow also updates FLiveCount, FSlotStamps and FSlotEdges for every block that changed, and calls ExtendLiveBox for every block with a birth.

The cheapest gain is to skip the read entirely. The row just computed already sits in FNewRow, so I give both buffers the same layout with a margin on each side, write into FNewRow past its margin, and swap the two buffers afterwards. The swapped row can be trusted only if nothing touched the board in between. I record the row, FEditCount and FStepStamp in FRowKept. Reuse also needs FRowKept.Stamp + 1 == FStepStamp, the same row and an unchanged buffer length. WriteRow now returns false when some block was FVoid and so did not take its cells; then the kept row does not match the board and must not be reused. Because resize no longer zeroes anything, the margins have to be written every time, with zeroes when the board does not wrap.

For the block walks, I build a list of blob pointers for a block row once, in RowBlobs, with nullptr in place of FVoid. A 1-D board works down its rows, so the same block row serves many generations. The list must be dropped whenever the slots change. The header says FRowBlobsBY is reset then, but I still need to check every place the slots are reallocated. Prefetching now reads from that list and touches the cache lines that row j of a block will use.

In TotalisticRow I drop the running count. I turn the cells into counted flags in chunks of 4096 cells, using 16-byte vectors where a full vector fits. For each group of 16 cells I add the 2*range+1 shifted flag vectors, then do independent table lookups. A count is at most 2 * kMargin + 1, so bytes are wide enough. The flag buffer must be padded with zeroes up to the last whole vector plus the window, so the sums never read stale data. Counts past n are computed but never used. The vector test has to match the `counted` lambda exactly: probably state == 1 under History, otherwise any nonzero state.

In WriteRow I gather the live delta for the whole row and add it to FLiveCount once. I call ExtendLiveBox only for the first and last birth in the row, which reach as far as all the births between them. I also stop touching the block stamps and edges, which relies on a row step invalidating the block skip so the next block step examines every block. That assumption needs to be confirmed in StepBlocks or wherever the skip is decided.

The test should run a few generations on a random soup, then apply one kind of change: a cell on the current row or elsewhere, an area, a run, a clear, an undo, a rule, wrap or current-row change, or a Life generation. Each run is then compared with a fresh board given the same cells and settings. The cells, LiveCount and StateCount must agree after further steps.